The imaging class can save to file only in its built-in formats, such as TIFF, GIF and PNM. It offers no way to write the formats the format plug-in supports: WBMP, XPM, TGA, PBM, J2K, JP2, EXR and JPEG-compressed TIFF. Callers who need these outputs have no member to call. The class should offer them with the same behaviour as the existing save members.

Today cImaging declares one file-saving member per built-in format, like SaveAsTIFF with its compression mode, SaveAsGIFi and SaveAsPNM. The formats the plug-in writes have no matching members, so I am adding one per format. Each picks its plug-in format and passes any argument on: a rate for J2K and JP2 (default 16), a compression value for EXR (default 0), and a quality for the JPEG-in-TIFF variant. I keep a no-argument SaveAsTIFFjpg next to SaveAsTIFFjpgEx rather than a defaulted quality. That follows the GIFi-style naming split the class already uses, and callers get both forms. I am avoiding a single generic member that takes a format name, because the class already has a member for each file format. The definitions still have to be written and wired to the plug-in.

The test has to pin down the no-current-image case: with no current image, each member must return GenericError and create no file. With an image, each must return OK, leave GetStat at OK, and write a file that ImageMagick identifies as the right format at 12x7. WBMP starts from a 1bpp indexed source. For the quality variant, tiffinfo should report the JPEG compression scheme.